Pages loaded in the browser run into two problems with the script extensions. First, the extension code is dropped into the page's global scope as written. Its top-level `var` declarations then clash with a page that declares the same name with `let` or `const`, and that page's script fails to run at all. Second, a page can call extension functions, which may show the user something, whenever it likes. The page should keep working no matter which names it uses. Extension functions should run only right after the user has acted in the page, and reading values should keep working without that.

Right now `ExtensionPageScript` rewrites each `native function name();` into a function that calls the bridge, and returns the rest of the code unchanged. A `var app` in the extension therefore becomes a real global binding. A page that later says `let app` gets a redeclaration error and none of its script runs. My plan is to wrap the code in a function of its own so its vars stay local. At the end of that function I add, for each `var` name the code declares, an `Object.defineProperty(window, name, {value, writable: true, configurable: true})`. The page still sees `window.app`, but as a configurable property and not a var binding, so a page's `let` or `const` of the same name is allowed. A name declared twice just gets defined twice, and configurable allows that. Detection is a plain textual match on `var`, which fits the sample extension's top-level declaration.

For the calls, `ScriptBridge::Dispatch` answers a `call` op whenever the extension exists. I give the constructor a second callback, `UserActivated`, that reports whether the user has just acted and uses the gesture up. `Dispatch` returns `kNoAnswer` when that callback says no. Only `call` checks it, so `get` and accessor requests need no gesture. The constructor now takes two arguments, so it is no longer `explicit`. Every place that builds a `ScriptBridge` has to pass the callback, and those callers still need a look.

The tests should pin down several things. The wrapped script starts with `(function () {\n` followed by the original code, and ends with the `defineProperty` export for `app` and the closing `})();`. A call without a gesture gets `{}`. With a gesture it runs once and returns the value, and a second call gets `{}` again, so the handler ran exactly once. A `get` still answers with no gesture at all.